The simulated Jira site only serves plain http, so the client's behaviour over https cannot be tested against it: certificate trust, a base URL with the https scheme, and self links that point back to the server. Tests should be able to ask for an https-only site and learn which certificate file clients must trust. Tests also need three more controls on a running site: editing an existing comment as a given user, making newly created issues stay out of Cloud's enhanced search for a while, and capping how many issues a page of that search holds.

Today `Site::Impl` holds an `httplib::Server` by value. Both `BaseURL()` and the base that `handle` puts into each call's context are built from a literal "http://127.0.0.1:" plus the port and the context path. So nothing can hand out an https URL, and links in responses would name the wrong scheme even if the socket spoke TLS. To support https I need the server object chosen at start time, and I need the scheme stored alongside it.

`httplib::SSLServer` derives from `httplib::Server`. So the least disruptive move is to hold a `std::unique_ptr<httplib::Server>` and create either kind behind it. All the route registration, keep-alive, nodelay, exception handler, bind, listen, `is_running` and `stop` calls can stay as they are and only switch from `.` to `->`. Keeping two members, or templating the start path, would duplicate that whole setup for no gain. I'll put the choice in a small `startServer` helper. It builds a plain server when `options.tls` is false. Otherwise it builds an `SSLServer` from a process-wide shared identity (cert, key and the PEM file to trust), checks `is_valid()`, and records scheme "https" and the CA file. Sharing one self-signed certificate for 127.0.0.1 across all TLS sites in the process means tests trust a single file and avoid generating a key per site. `CAFile()` returns that path, or an empty string for a plain site.

The server now has to exist before any route or handler is attached. So I'll call `startServer` right after the store loads and before the routes are added. If it fails (the identity cannot be obtained, or the server rejects the certificate), `Start` must undo what it already did. That means removing the attachment directory when the site owns it, the same way the load-failure path does, and then returning the error. `Stop` and the destructor rely on `server` being non-null. That holds because a `Site` is only constructed after a successful start.

For comments, the store gets `FindComment` and `EditComment`. Editing replaces the body, sets `updateAuthor` to the user and `updated` to now, and bumps the issue's `updated`, as Jira does. `Site::EditComment` takes the store mutex and looks up the issue and then the comment. It fails with "Issue Does Not Exist" or "Can not find a comment for the id: …." in Jira's wording, and otherwise applies the edit with `actingUser` so the default user applies when none is given.

The two search controls only set store fields under the mutex. `SetSearchLag` clamps to at least 0, and the store copies the lag onto each issue created while the site is Cloud. `SetEnhancedPageCap` clamps to at least 1, so a page can never be empty by configuration. The search routes must honour both, decrementing the per-issue lag and skipping issues named in "reconcileIssues". That route code probably still needs a look to confirm it uses these fields.

Tests should pin down several things. A TLS site's `BaseURL()` starts with "https://" and its `CAFile()` is non-empty. A plain site keeps "http://" and an empty `CAFile()`. A client that trusts that file can complete a request, and links in the responses carry the https base. Two TLS sites share the same CA file. Editing a comment changes its body, author and timestamps. An unknown issue or comment id yields the errors above. A lagged issue is missing from enhanced search until the lag runs out or the search reconciles it. The page cap limits the issues per page when fields are requested.